The installer stages new files in two ways: as unnamed O_TMPFILE files that are later linked into place through /proc, or, where that is unavailable, as ordinary files. The unnamed route depends on /proc and on file system support, and a staged file leaves nothing behind if an install is cut off. Every staged file should be an ordinary named file in the staging folder, so there is one staging path.

Today InstallSteps::createUnnamed checks once, in a static, whether /proc/self/fd exists. It consumes a CreateUnnamed step and fails with EOPNOTSUPP when there is no /proc. Otherwise it opens the folder with O_TMPFILE. nameUnnamed consumes a Link step and gives the file a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. The caller therefore carries two code paths plus a fallback. A file staged this way also has no name until the end, so a cut-off run probably leaves nothing in staging that recovery could find. I am removing both steps rather than keeping them as an optional fast path. Named staging through createFile already covers every case, and a single route gives recovery and the tests one shape to reason about.

Removing them also means dropping <cstdio>, which was needed only for snprintf, along with the CreateUnnamed kind and the two declarations in the header. The installer's callers still need a look so they stage through createFile. The Link step remains for second names, so the test for file systems without hard links still refuses Link and expects a rename, but it no longer injects EOPNOTSUPP for CreateUnnamed. The test that detected staging by watching for CreateUnnamed should instead watch for the staged file, such as "3/3.new", to appear in the staging folder.